When a save is cut short, tidying can remove more than it should. A copy being made that already holds a complete world may be the only copy of what the user saved, or the game may have opened it, yet today tidy deletes it. The id file a copy carries can also be left behind in the world once the copy has taken the world's place. Copies that hold a world should stay and be named at every tidy until the user removes them. The program should leave no id file of its own in the world past the next tidy.

Today `MadeRecord::tidy` removes every recorded thing that a gone process left, except a folder that holds a world. It reports failures through `stuck`. A `.part` copy whose world files are all copied is exactly such a folder, and it gets removed anyway. I will keep a recorded folder that `holdsWorld` in place and leave its entry recorded, so every tidy of that world names it again. Callers receive these folders through the out-parameter, renamed `kept`. Nothing reads `stuck` any more, so a removal that fails just stays recorded and logs a warning. `Found` drops `stuck` and `unsure` to match, and its `complete` now covers copies that hold a world.

The id file is the second problem. Once a copy takes the world's place, the id file sits under a name the program never recorded. I need `addAs(path, as)` so that `writeEntry` can take the identity from `path` while recording `as`, the name the file is about to take. Recording it before the rename covers a save cut short right after it. `add` and `addDiscarded` pass the same path for both. Tests should check that a complete `.part` copy survives tidy and is reported each time, and that an id file recorded under its future name is removed.